On continuous autoplay, clicking "[ STOP ]" while a pitch is on its way breaks that pitch. Once the option is off, the resolution reads the die and hit roll from the screen instead of drawing them. A pitch begun on autoplay should end with autoplay's own result.

Today Die_Roll and Stats2 ask Autoplay(), which reads the Check7 option at the moment the pitch resolves. The range roll was drawn under autoplay, but if the user stops autoplay in between, the resolution goes the manual way. It reads lbl6sideA and lbl_value2, which autoplay never filled with real numbers. The fix is to note at draw time, in lbl_value_Click, whether the numbers came from autoplay, and keep that in an AtBatVars flag. Die_Roll and Stats2 then check that flag, not the live option. RollsAtRest clears it together with the other per-appearance roll state, so it cannot leak into the next plate appearance.

Tests that fake autoplay by ticking Check7 alone no longer reach the autoplay draw path. The hit-and-run test in ResolutionTest has to set AutoplayRoll as well, and clear it when it unticks Check7, before the manual part runs. A further test should probably untick Check7 mid-pitch and check that the autoplay result still comes out.